The demo's text and background colours are hard-coded numbers. The background is grey level 12, and the text pulses red against blue with green fixed at 64. The app icon and the tests repeat the same literals. The palette should come from one shared colour definition so the demo, icon and tests stay consistent when the palette changes.

Right now the timeline header has a single grey ClearLevel, and textColour packs the pulse into red, 64 into green, and 255 minus the pulse into blue. The icon generator fills its picture with ClearLevel and blends against that one grey value. The icon test expects {12,12,12} and {255,64,0} literally. Once the palette becomes a per-channel clear colour plus a text-dark and a text-bright colour, taken from the shared content layout (colours.txt), none of these literals hold. The background stops being a single grey level, and the text becomes a per-channel interpolation from dark to bright.

In the icon test, I want to derive the expected pixels from ClearColour and content::TextBright instead of restating numbers. The test draws at pulse 255, so its text colour is exactly the bright colour. That means it needs the timeline header included. The icon code itself also has to fill and blend each channel against ClearColour's own component. The test still pins the corners to the background and checks that the text pixels have hard edges.